The device list model keeps a full copy of every device entry, credentials included, for each row it shows. A list of ten thousand units therefore holds far more than the view needs. Rows should keep only what is drawn and what identifies the entry.

Today DeviceListModel keeps its rows as a std::vector<TDeviceEntry>. setEntries copies each sorted entry whole, and updateEntry overwrites a row with the whole entry. Yet data() only reads unitName, addressText, the key from unitKeyOf, newMark and rebootMark, and rowOf and refAt only need an EntryRef made from the key and the address text. Everything else in the entry, credentials among it, is held with no purpose. So I am giving the model a small row struct with the key, the two text fields copied into arrays of the same sizes, and the two marks as bools. I am not keeping indexes into the caller's array, because that array can change underneath the model and the rows are meant to be a snapshot.

In the source file I need a helper that builds a row from an entry and another that builds an EntryRef from a row. setEntries, updateEntry, rowOf, refAt and data() all switch over to the row type. In data(), the key role then reads the stored key instead of recomputing it, and the marks come back as plain bools. The texts should be copied with memcpy over the full array size, so a name that fills the array is handled the same way fieldText already handles it. A test should check that every role returns the same values as before, and that rowOf still finds a row by the same reference.